The stress test that runs many processes through the full logging stack starts its late writers only once the log file passes the size limit, or after 60 seconds. A small run, such as under Wine or with overridden counts, never reaches the limit. It then idles for the whole minute before the late starters begin. It should move on as soon as that wait can no longer pay off.

Right now the loop polls FileBytes(path) once a millisecond, up to 60000 times, and stops only when the file exceeds ivra::LogTargetDefault::kSizeLimit plus 4096. With few processes or few lines per process, the writers can finish before the file ever gets that big. The wait then runs out the full 60 s. The late starters gain nothing from it, and the run becomes slow and close to a timeout.

The writers probably leave marker files whose names start with "go.done". In each iteration I count them with testsupport::ListDir(dir()) and break once the count reaches processes. That is a truer signal than shortening the timeout. The 60 s cap stays for a real hang. I still want the size check to win whenever it fires, so it is tested first, and the sleep comes only after both checks fail.

The Wine defaults are rising to 6 processes × 20,000 lines, which should be enough to reach the limit there. The early exit still covers runs where OL_STRESS_PROCESSES or OL_STRESS_LINES are set low. A test should pin down that a tiny run finishes promptly and still checks that nothing was lost.